The CLI's exit statuses are written out twice in the tests: once in the CLI test with kStatus names, and again in the fault-injection tests under different kExit names. The two copies can drift apart. The statuses scripts rely on should be pinned down in one place that every test suite shares.

Right now the CLI test file declares kStatusConverted, kStatusError, kStatusUsage, kStatusSomeFailed and kStatusInterrupted locally. The other test file declares its own kExitError, kExitSomeFailed and kExitInterrupted with the same values, 1, 3 and 130. If one status changes, only one file might get updated, and the tests would then disagree about what scripts can rely on. I'll move the five constants into the shared test support header, next to the renderer's exit statuses. Both test files then pick them up, and the duplicate declarations go away.

I'm putting them in the quillamar namespace rather than quillamar::testing. They describe quillamar-cli's own contract, not test machinery, and the test files can still name them unqualified. That means splitting the nested namespace declaration into an outer quillamar block and an inner testing block, and closing each one. In the fault tests, every kExit reference becomes the matching kStatus name. The comparisons keep their meaning because the values are identical. Nothing new needs testing. The existing assertions on exit_status are what hold these numbers in place.